The serial port tests each carry their own copy of the same helpers: a pseudo-terminal wrapper for the far end of the line, a scripted carrier and line-error source, counters for open descriptors and threads, and a byte-pattern generator. The copies have already drifted in names and behaviour, for example Drain in one and Take in another. I want the port unit test to use the one shared set of test helpers that the gateway and soak serial tests use, with no behaviour of the tests changed. Every test should still check exactly what it checks today.

Today the port test defines, in its anonymous namespace, a CPty class with Send, Drain and Waiting. It also defines an SScript struct holding an atomic carrier flag, an error count and a mutex and condition variable for counting polls, plus CScriptedLineStatus, which feeds that script to the port's carrier thread. On top of these sit CountEntries over /proc/self, a deterministic Pattern generator and a CpuMicroseconds helper. init() wires the script in by calling SetLineStatusFactory with a lambda. The gateway serial test and the soak test each hold near-identical copies, so a fix to one never reaches the others.

The shared helpers now live in pty.h, linescript.h and resources.h. I will include those and delete the local copies. CPty keeps Send, CloseMaster, Waiting, m_hMaster and m_strSlave. Drain(n) becomes Take(n), which is still one read of at most n bytes, so Take(997) in the slow-reader test keeps its pacing. The hand-written drain loop in writeGivesUpWhenStopping collapses into TakeAll. The script type becomes SLineScript, created by ScriptLineStatus(). init() no longer calls SetLineStatusFactory itself, so I need to check that ScriptLineStatus installs the factory and returns the shared script. The bCarrier assignments then keep working unchanged.

WaitForPolls is the one helper whose shape matters. As a member of the test class it used QVERIFY inside, which only returns from the helper and does not stop the test. The caller then carried on as if the polls had happened. Moving it onto the script and having it return a bool lets each call site wrap it in QVERIFY, so a five-second timeout actually fails the test function. I would rather do that than keep a test-class member that reaches into the script's mutex.

CountEntries("/proc/self/fd") and CountEntries("/proc/self/task") become OpenFdCount() and ThreadCount(). The comparisons in openFailures and openCloseCyclesLeakNothing stay as before/after equalities. openCloseCyclesLeakNothing still calls SetLineStatusFactory({}) to get the real source, so that call and its header have to stay reachable. It probably comes in through commport.h or linescript.h now that linestatus.h is no longer included directly, and that needs a look.

Pattern(n) becomes RandomBytes(n). The gateway test's version took a seed, so the shared one probably defaults it. I want the data to be reproducible from run to run so failures can be repeated, and I will check that. The content itself does not matter to these tests: they only compare what went in with what came out, and a non-repeating byte stream is a better check of ordering than the old pattern. CpuMicroseconds is dropped here, and the soak test now uses the shared one. The unused includes go too: QDir, the std threading headers, fcntl, ioctl, resource and unistd. termios stays because the raw-settings test reads attributes.

No new test is needed. The existing ones are the check: they must still compile, pass, and assert the same things. The carrier tests should still fail on a missed poll, the leak test should still compare descriptor and thread counts, and the write tests should still compare the bytes received against the bytes sent.